The cosmos gateway tool's sources are indented with two spaces, and their long lines are wrapped to suit that width. This probably differs from the indentation used elsewhere in the project, so the tool looks out of place, and any run of the formatter over it produces a large, noisy reformat mixed into unrelated work. These files should follow the project's formatting style, with four-space indentation and lines rewrapped to match, without any change in behaviour. Later edits to the gateway would then show only what they actually change.

Right now the gateway source indents class and function bodies by two spaces, with access specifiers such as public and private set one space in. That covers LiveConnections, CountingTaskQueue, the helpers lower_case and error_body, Gateway::Impl with serve and stream_endlessly, Gateway::start, the destructor and the small accessors. The headers and other sources that belong with it, including the Faults and GatewayOptions structs, ServiceRequest, ServiceAnswer, the Delivery enum, the Service class and the query code with distinct_across, use the same two-space style. Nothing is wrong with how any of it works. The problem is only how it is laid out.

I want to reindent to four spaces and leave every token alone. I will get there by running the formatter with the project's settings over the tool's files. Hand-editing would be a poor choice, because once the indent grows, the line-wrapping decisions change too, and I would have to work each of those out by hand. The access specifiers keep their one-space offset. That appears to be how the formatter places them, so I leave them as they come out.

Rewrapping needs the most care, because it is where a reformat could hide an edit. Several lines come out differently:
- The handler lambda in Gateway::start no longer fits on one line, so its body goes onto its own line.
- The set_error_handler call now starts its HandlerWithResponse argument on a fresh line.
- The chunked content provider in stream_endlessly gets its lambda parameters rewrapped.
- The Service constructor declaration breaks before Faults.
- The nested any_of lambda in distinct_across splits across two lines.
- The trailing comments on the Faults members are realigned.

I will read each of these to confirm that only whitespace and line breaks differ. In particular, the comparisons, the chunk size loop bound and the order of members must stay exactly as they are. Member order matters most in Impl, since service, server and the counters are constructed in declaration order.

I also need to check that no comment is lost or reflowed in a way that changes what it says. The one that explains why the descriptor in still_open is checked by the local and remote ports is the one I care about most. So are the comment on DropConnection shutting the socket down and the one on waiting for is_running before the gateway is handed out. Formatters usually leave comment text alone apart from its indentation, but with a line limit close to these widths I will still look over the rewrapped result.

Every file in the tool should change together, so the whole tool ends up in one style rather than some files in each. Doing it in one pass keeps the reformat in a single place, and later history for these files stays readable. I will not touch any logic, names or includes at the same time. Mixing real changes into a pure reformat would defeat the purpose.

A new test cannot catch a whitespace-only change, so the existing gateway tests are the guard. They exercise throttling, dropped connections, endless bodies, counters and shutdown, and they should pass unchanged. The built objects should be effectively the same. If the project has a formatting check, running it over these files afterwards should report no differences, and that is the property I want to hold from now on.